Each typology's valuation report table repeats the same boilerplate: the framed letterhead with logo, the authority and department lines, the two tax titles, the "comprobación de valores" heading, the decree line and the legal footer. The garage report table copies all of it word for word. A wording or layout fix has to be made in every copy, and the copies already differ in small ways that are hard to see. I want the garage report to use one shared definition of these parts, with its Spanish and Basque output unchanged, matching the other typologies.

Today the garage Tabla(bool eu) returns one long brace list. It opens with two Recuadro frames at 22/26–177/250 and 23/27–176/249 with width 6. Then come the two vertical Linea at x 62 and 62.5 that close off the logo cell, the Logo, and four Times 12 bold-italic authority lines numbered 6 to 9 at y 35, 40, 52 and 57. Then come Regla(69), the two centred Arial 10 tax titles numbered 12 and 13 at y 73 and 77, and Regla(84). Further down it holds its own decree line at y 95 and, after Regla(232), three bold Arial 8 lines of legal basis numbered 86 to 88. InformeGarajeEs and InformeGarajeEu each keep a function-local static built from Tabla(false) or Tabla(true).

None of this is specific to garages. The street-shop, office-residential and commercial-residential tables carry the same rows. They differ in real ways: a page-wide band set by izq/der, a frame that starts at y 34 with a stub and most rows moved down 7, a thick Grosor, "Ondare" against "Ondasun" in the Basque transfer-tax title, a Basque department line without its trailing blank, and their item numbers. These are the only reasons the copies exist. Those files are moving to the shared letterhead builder, so the garage should move too. Otherwise it becomes the one copy that drifts.

The plan is to build the vector from the shared letterhead rows. For the garage these use default geometry and the "Ondasun" wording, so Membrete{.ondasun = true} is enough. I then append the typology-specific rows and finish with the shared footer rows. The footer gets a flag set to bold, because in this report the bold of the final value carries over into the legal lines. The heading text and the decree line also come from the shared helpers, Comprobacion(eu) and FilaDecreto(18, 95, eu). These keep this file's item number and y, and the default 23/153 band. I could give the garage its own local helper, but that would only move the duplication. A wider generic "report skeleton" would not fit the cases where rows sit between the heading and the decree line, such as the garage title at item 17. Appending pieces in order keeps the sequence of the items exactly as it is now.

The risky part is fidelity. The Basque page reads "Ondasun" here, not "Ondare". The Spanish department line keeps its trailing blank. The garage frame is drawn without a Grosor change or a stub. The authority lines are numbered 6–9, the tax titles 12–13, and the footer 86–88. I still need to check that the shared defaults reproduce these numbers and coordinates for this file and do not follow the numbering another typology uses. Order matters too: the footer bold relies on the pen state left by the final value, so the footer must stay last. The Regla(232) that used to open the footer also has to come from the shared footer rows, or it has to be kept here.

Once the letterhead moves out, TNR12BI and A10 are no longer used and their declarations go. The per-language statics become TablaDeIdioma<Tabla>(false/true), which should keep one cached table per language and return a stable reference, as the statics do now. That templated cache still needs a look to confirm it keys on both the function and the language.

A test should build the Spanish and Basque tables and compare them item by item with the current output: kind, number, coordinates, font, style and text. It should check the letterhead, the heading, the decree line and the footer, including the bold footer and the "Ondasun" wording.